When a user picks a file in the open dialog that lies outside the program's emulated drives (say, something in their host Downloads folder), the pick is refused with a warning box and the program gets an empty result. Users want to choose any file, so the dialog should hand back the host path instead of refusing it.

Right now QtBackend::ShowFileDialog tries files_->ToWindowsPath on the chosen path. If there is no Windows path, it shows a QMessageBox warning saying the file is not on a drive of this machine, and returns an empty string. The caller can't tell that apart from a cancelled dialog, so the browse box keeps its old text. I'll keep the translation when it succeeds, because paths on the machine's drives should still come back as "C:\..." paths. If it fails, or there is no files_, I fall through and return host_path. A cancel still returns empty. That also drops the warning and the QDir include it needed.

In the dialog test, the refusal case becomes one that puts a file in a Downloads subfolder under the temp root. It expects OpenFileDialog to return exactly outside.string(), and the QMessageBox include is no longer needed. Whatever consumes the dialog result has to cope with a host-style path. The browse test should check that "/home/user/Downloads/dropper.exe" yields the bare name "dropper.exe".